Barrier label geometry is slow in large drawings. A single label-rectangle or extent query checks the barrier's label text and measurement state several times. Hit tests and extents run these queries often, so they should cost one such check each and give the same rectangles as today.

Today, GetLabelRect calls currentLabelMeasure, then GetLabelWidthLimit, then GetLabelWrapWidth, and GetLabelWrapWidth calls GetLabelWidthLimit again. labelHeightAt and measuredLabelHeight fetch currentLabelMeasure on their own as well. Each of those calls re-checks whether the text, font and size still match the cache (GetLabelWidthLimit does so only when neither fastVidd with an event nor a stored width decides the limit), which probably means building the label text again. So one rectangle repeats that work several times. I will fetch the measure once at the public entry points and pass it down. labelHeightAt, measuredLabelHeight, labelWidthLimit, labelWrapWidth and labelRect will all take a const LabelMeasure&. The public GetLabelWidthLimit and GetLabelWrapWidth become thin wrappers, so their callers keep the same behaviour.

labelRect assumes the barrier has an event. GetLabelRect therefore branches first: with no event it returns storedLabelRect, the recorded textensYta fields. GetMaxPoint and the other extent code should also take one measure and reuse it, and I still need to check them. A test should pin GetLabelRect and GetMaxPoint to their current results in several cases: with and without an event, with fastVidd set, with a stored width, with an empty text, and with a label narrower than its limit (wrap width 0).